The planner needs to settle, once and up front, the folders a run reaches its entries through. For a trash run it also needs to pick the trash from the source's real location, with every symbolic link along the path resolved. Today a folder handle records only its device, and the listing code cannot give a folder's link-free path together with its identity. That leaves the planner unable to compare or choose roots reliably.

Right now readEntries builds a FolderHandle from the descriptor, the path and only self.device, and the destructor closes fd_. The planner now has to work with roots and a trash choice. chooseTrash takes a link-free folder path and a device, and roots are compared by identity. So the handle should carry the full FolderId, and FolderId moves into the handle's header. Its descriptor becomes a NativeHandle so a Windows HANDLE can fit later. That means the destructor closes handle_, and readEntries passes self whole. device() stays as an accessor for current callers.

For the resolved path I add realFolder, which calls ::realpath with a null buffer. That allocates the result, which I free with std::free, so I need cstdlib. It then confirms with folderIdentity that the result is a folder. An empty path is read as "/". realpath fails for a missing path, and folderIdentity rejects anything that is not a folder; both cases return false. Tests should cover a symlinked folder resolving to its target path with matching identity, a file, a missing path, and the empty path.